The "replies follow their requests" check is written out twice. The same hundred quick sends and the same line-by-line count of sent against received bytes appear in the QEMU test against the 8250 and ftdi_sio drivers and again in the pty-based test with an echo process. I want one shared version of this check, so both suites assert the same ordering and can't drift apart when one copy is edited.

Right now, in the QEMU file, repliesFollowTheirRequests sends "010203" a hundred times with a 5 ms wait between sends. It then waits until the " [recieve] " lines add up to 300 bytes. After that it walks the log and, at every line, asserts that the received bytes so far are no more than the " [send] " bytes so far. Byte counting goes through a file-local bytesIn helper that halves the text after "] ". The pty test repeats this with its own lambda. The same logic sits in two places, and only the device setup really differs between the tests.

TerminalRig already owns send() and logLines(), so the check fits there as a member, checkRepliesFollowRequests. Each test keeps its own device setup (choosing ttyS1 or ttyUSB0, or forking the echo process) and then makes one call. Because QTRY_COMPARE and QVERIFY2 live inside the helper, a failure returns from the helper and not from the test. That's fine because nothing runs after the call. Once the helper exists, bytesIn has no callers left and goes. The test comments also shrink, since the helper's own comment now states the rule.